Every set wait pays on the way out for the rare case where a close named one of its streams. The leave always fences and walks every record to check for closes, even when no close happened. The answer pass also runs several separate checks per stream, although most streams have nothing to report. For large sets this is a fixed cost on every wake. The leave should do that work only when a close actually left a release owed to this wait. The release a handler's close owes must still happen when the wait leaves, even if the thread lives on.

Today `LeaveClosed`'s destructor runs on every exit from a set wait: return, exception, or cancellation unwind. After the mark is cleared it calls `publish_fence(t_)` and then walks the whole span of records, calling `leave_closed` on each one that is closed. In almost every wait no record was closed, so both the fence and the walk are wasted. `answer` is similar. For each record it tests `r->closed()`, then `buffered<kEvents>`, then `fds[i].revents`, as separate branches. The first pass in `wait_streams` folds `buffered` into one bool for the whole set.

The leave only needs to look when a closer or a rescan found this wait's set naming one of its records. That decision is already made in one place, `set_names`. It runs under the table's lock while holding the claim (`kSending`) on the thread's mark. It computes `named` from `holds(set_of(w), r)`, excluding selectors. I plan to give `ThreadCalls` a per-thread counter, `set_named`. `set_names` bumps it when `named` is true. The bump must come before the `blocked_on` release store that hands the mark back, and it is a plain load-plus-store, because only the lock's holder writes. `LeaveClosed` takes a snapshot of the counter in its constructor, which runs before the mark is set. In the destructor, if the counter still equals the snapshot, it returns early, with no fence and no walk.

The ordering argument goes like this. A scan that counts this wait can only do so while it holds the claim on a mark that was set after the snapshot. The waiter's clear waits out any `kSending` holder, and the release store of `blocked_on` follows the bump. So by the time the clear finishes, the bump is visible to the owner's relaxed load. If a scan happened before the mark, it could not have named this set, so the counter not moving means nothing is owed. A per-record flag would be another option, but records are shared between threads. A global epoch would make every close wake the slow path everywhere. A per-thread count read only by its owner is the narrowest fix. The counter is unsigned and the test is equality, so wraparound would need about 2^32 bumps within one wait, which I can ignore.

In `answer`, for `POLLIN` after a poll, I can combine `closed()`, the `pending` count and `revents` into one OR and skip the record when all three are zero. `revents` is a `short`, so I will go through `unsigned short` first to avoid sign extension. `pending` keeps its seq_cst load, so the ordering with fillers stays as it is. The first pass can OR the `pending` counts directly into an unsigned `held`, since the counts never go below zero. Non-`POLLIN` waits keep calling `buffered`.

The header comments need updating to say that a leave fences and checks only if `set_named` moved, and that a scan that finds the set naming a record bumps it first. The closer's description elsewhere should mention the bump too. `set_named` needs a comment in `ThreadCalls` saying who writes it and who reads it.

For tests, the handler-close case should check that the closed number is gone from the fd table right after the wait returns, while the waiting thread is kept alive with a latch. Thread exit would otherwise perform the release and hide a skipped leave. A zero-limit row should also be added to the close-in-a-set cases, because that path looks once and takes the same leave.